The score code checks the game family with bare numbers: parameter 50 and family 9 for the poker grid. Other modules already name their families. The score code should read the same way, so the poker-grid exceptions are clear and stay in step with the named family list.

Today fnComputeScore returns StoredScore when the family is 9 and the family rules give no score hook. Without the hook, the poker grid keeps its own score. fnAddScore also returns early when ctx.Param(50) is 9. Both magic numbers mean the same things the dealing, legality and stock code now express through param::kFamily and the family:: constants. I can use family::kPokerGrid here, and param::kFamily in fnAddScore. Behaviour must not change: the constants have to equal 9 and 50, which I should confirm in the headers. This file probably needs the families and game_params headers, as the dealing file does.

In fnComputeScore the family comes from a local read with ctx.Param(50). I only need to swap the comparison there. Changing that read can come in a later pass. The line gets long, so I break it.

A test should pin down two things for the poker grid. With no score hook, fnComputeScore returns the stored score. fnAddScore does nothing.